The generator that writes the damaged compound-file corpus has many lines that run well past the project's column limit. The worst are the corpus tree initializer, the fixed FAT table in the version-4 builder, the one-line `Layout` helpers, and the long single-line mutation lambdas. A formatter check or a plain reformat of this file produces a large unrelated diff, which makes real edits hard to review. Reformat the file to the project's formatting style with no change in behaviour. The generated corpus files must stay byte-for-byte the same. The fuzz harness and the damaged-corpus tests need the same cleanup.

Right now this generator builds a base compound file from a small tree of streams (`Images/Love1`, `Music/Titles` and the others). It then applies a table of named mutations through a `Layout` wrapper to write each `.stg` variant. Its helpers `SectorAt` and `FatAt` are written as one-liners. The `fat[]` array in `VersionFour` sits on one long line. The tree literal packs two entries per line. Many mutation entries such as `bad-stream-size-beyond`, `bad-name-length-odd` and `bad-name-length-long` put the name, the lambda and its body on one line that overflows the column limit. Nothing here is wrong at runtime. The problem is only that the file doesn't match what the formatter produces, so any touch to it gets mixed up with reflow noise.

I'll make the file match the formatter's output exactly rather than hand-wrapping only the worst offenders. If I only fix the longest lines, the next formatter run still rewrites the file. The formatter's normal rules cover most of it. Short member functions whose single line is too long get expanded into multi-line bodies. The tree initializer breaks after its opening brace and keeps two entries per line. The long `fat[]` initializer continues under its opening brace.

The mutation table needs the most care. When the formatter breaks an entry, it puts the lambda on its own line under the name. That applies to the multi-statement lambdas too, like `bad-difat-beyond`, `bad-dir-chain-cycle` and `bad-duplicate-names`: they move from `{"name", [](Layout& f) {` to a name line followed by an indented lambda. Entries that fit on one line, like `bad-byte-order` or `bad-root-type`, stay as they are. So the table ends up mixing one-line and two-line forms. That is fine, since it is what the tool produces and it keeps the next formatter run quiet. Long calls inside lambda bodies, such as the `Set32` in `bad-tree-unused-entry`, wrap their arguments under the open parenthesis.

I'm deliberately changing no tokens, only whitespace and line breaks. Any oddities in individual mutation bodies stay out of scope for this pass. Mixing a behaviour fix into a pure reflow would defeat the point of keeping it reviewable. Those can be looked at separately.

The same reflow goes into the other files that feed this corpus. In the fuzz harness, the `Read` loop condition and the `pwrite` guard wrap at the `==` and `||` operators. In the damaged-corpus test, the `Read` call inside the `if`-with-initializer wraps, and so do the `copy_file`, `EXPECT_EQ` and `OpenCompoundFile` calls. The `ResultCodes` case table there goes from two pairs per line to one pair per line, because once its aligned columns overflow, the formatter stops aligning them. Other test or tool sources may have the same long lines. They probably need the same pass, and I'll check them before calling this done.

For verification, the key property is that the output is unchanged. I'll run the generator before and after into separate directories and compare every `.stg` file byte for byte. I'll also confirm the `CfbDamaged` tests (`Corpus` and `ResultCodes`) still pass against the regenerated corpus, and that the fuzz target still builds. Finally, running the formatter on the touched files again should leave them unchanged, which is the real guard against this drift coming back.